When a database is built entirely in memory, with its journal in memory too, the bytes differ from run to run. Commit tags come from a random seed on every connection. Building the same image twice should give identical bytes, so in-memory images are reproducible and can be compared or checksummed.

Right now the Pager constructor seeds random_ from two std::random_device draws combined with the address of this. NewTag probably derives each commit tag from random_. The comment only asks that tags differ from one commit to the next and between files. Nothing needs them to be unpredictable. Even so, the seed changes on every construction, so two in-memory builds of the same content write different tags and end up with different bytes.

I'll branch on journal_.in_memory(). When it is true, I'll use a fixed 64-bit constant as the seed. Otherwise I keep the random seed, because for on-disk files the difference between files still matters. Keying on the journal rather than on the file is probably the right call. An in-memory journal means no on-disk journal from another connection can be confused with this one. I still need to confirm that in_memory() exists on the journal type and is set correctly at that point in construction.

A test should build the same in-memory database twice and check the images are byte-identical. It should also check that tags still change between consecutive commits.